Streaming a large document through JsonWriter is slower than it needs to be, because every bracket, comma and string is appended to the caller's string piece by piece. Writing should get faster while producing exactly the same compact text as write_json, appended after whatever the string already held. This must hold whether the caller reserved a little room, a lot, or none. After a fault thrown part-way through a document, the caller's string should hold only the text written so far, never leftover room or garbage.

Today JsonWriter appends straight into the caller's string, using push_back for each bracket and comma and an append for each escaped key or string. The string therefore always equals the text, but every small write pays for a capacity check. I want the writer to keep the string lengthened beyond the text while a document is open, write through a raw pointer and track the real length itself. I also want a faster check for whether a key or string needs escaping, probably scanning several bytes at a time. The alternative of reserving up front and keeping push_back still pays per-call overhead, so I am taking on the extra room instead.

That extra room is the risk. The string now holds the text alone only when every object and array is closed, and once the writer is destroyed. The header comment has to say so. A destructor trims the string when a fault leaves a document open, and copying the writer is deleted. Growth happens in steps within the existing capacity and by doubling beyond it, so boundaries around the first capacity need exercising.

One test builds members whose texts run from length 0 to 69. Each text is clean, or carries a quote at the start or the middle, or a newline at the end. Each key is prefixed with a fixed-width counter starting at 100000 so the keys stay in byte order. The document is written after a "prefix " with reserves of 0, 100 and 5000. It must equal "prefix " plus write_json of the same value both right after end_object and after the writer is gone. A second test throws an out-of-order key from inside an open object and expects the string cut back to exactly the text written before the fault.